The colour input panel carries state and naming that no longer earn their place. The panel keeps a "laid out" flag that `open()` sets to true, but nothing appears to act on it. It reads as though layout were tracked and checked somewhere, which misleads anyone working on the open or resize paths. Separately, the small local type that describes each numeric entry field (position, width, default text, range, kind, background colour) should get a name that reads better next to the other names in the file. The panel must behave exactly as it does now.

Today `open()` calls `watchWindow()` and then `SetActivePanel(activePanel)`, with a comment that the sections are laid out once there because an embedding need not report a size change. Right after that it sets `laidOut = true`. The class declares `laidOut` with a default of false next to `opened`, `howToLive` and the other state. As far as I can tell the flag is only ever written. I still need to search the whole class and any friends or subclasses for a read before I remove it. If nothing reads it, the flag is dead state that suggests a guard which does not exist.

The fix is to delete both the assignment in `open()` and the member declaration in the header. I could instead wire the flag into a real check, such as skipping a second layout. But the existing comment already says layout happens once in `open()` by design, and adding a guard would change behaviour in a pure cleanup. Removing both sides together also lets the compiler do the audit: any reader I missed becomes a build error rather than a silent change. I am keeping the comment because it still describes why `SetActivePanel` is called at that point.

In `createControls()` the aggregate `FieldSpec` and the `makeField` lambda build the RGB, HLC, Lab and CMYK edit fields from constant tables. I am renaming the struct to `FieldSetup` and updating the lambda parameter and the four table declarations to match. The struct is local to the function, so the rename touches nothing outside it. The members and their order stay the same, so the brace initialisers keep their meaning. I am not changing any value in the tables: x positions, widths, default text, ranges, kinds and background colours all stay as they are.

There is little to test beyond a clean build and unchanged behaviour. A test should open the panel and confirm the active section is laid out. It should also check that the RGB, HLC, Lab and CMYK fields still get the same geometry, default text and ranges, for example RGB limited to 0 to 255 and Lab a and b limited to -127 to 128. Finally it should confirm that the start window colour is still used when no host sets the colour.